On high-DPI screens the board looks blurry. Every tile and the pause picture exist at one size only, 40 x 50 per tile and 640 x 550 for the pause, so a screen with a pixel ratio of 2 or more stretches them. The tiles and the pause picture should be sharp at 2, 3 and 4 times their size. They should follow the window's screen when it opens and when it is moved to a screen with another ratio.

Today TilePicture(kind) returns one of 27 pictures, kind 0 for the black blank cell and 1..26 for a..z, each 40 x 50. They are all loaded into a static array the first time any is asked for. PausePicture() likewise loads a single 640 x 550 picture. Nothing in this header lets a caller ask for a larger picture, so the form can only hand out 1x art. I plan an optional scale argument that defaults to 1, so existing callers keep working. I will bound it with a shared constant for the largest scale, 4. Any scale outside 1 to that limit returns a null image, just as an out-of-range kind already does. The start picture is plain black and can stay at one size.

The art generator has to draw the 2x, 3x and 4x sets into their own folders. The loader should read a scale only the first time it is asked for, so a screen at 100 % never reads the others. The form has to choose a whole scale from the screen's pixel ratio, rounding up. It must reload and redraw the tiles and the pause picture when the screen changes. The picture test should cover every kind at every scale and check its size and the colours it uses.